The benchmarks for the update protocol only say how fast the tool runs when the virtual device answers instantly. That does not tell us what the tool costs during a real transfer, where the device sets the pace. We need a measure of how much the tool adds on top of a device that answers each packet after a fixed delay. We also need a baseline showing how closely the virtual device keeps its own timing. A run that hangs should fail with an error rather than block forever. Each benchmark should write its image into its own folder and clean up afterwards.

Today the whole-update benchmark writes its image to a fixed name in the system temp directory. It builds the virtual port, HID, view and engine inline, then loops over `OnUsbUpdate` and `CBenchView::Wait`. That wait blocks on the condition variable with no bound. If the engine never reports an outcome, the benchmark hangs. The benchmark is timed with `UseRealTime`, so the `device->Reset()` at the top of each iteration is counted in the measurement. The only thing it reports is bytes processed, which reflects an instant device and says nothing about a paced transfer.

What I need is a second scenario in which the device answers each packet 1 ms after it arrives. I want to compare the wall time against chunks × 1 ms. A ratio of 1.00 means the engine adds nothing. The sim device probably needs a way to set a reply latency and to count polls, meaning reads that waited out their whole time-out. I still need to check that `CVirtualUpdateDevice` has `SetReplyLatency` and `PollCount`, and that `Reset` clears the poll count. Otherwise the per-run sum is wrong. If they are missing they have to be added there. I am also assuming a small scratch-folder helper under bench that creates a unique folder and removes it on destruction, with a `Made()` check.

Rather than copy the setup into a second benchmark, I'll move the rig into a class that owns the folder, device, port, HID, view and engine. Member order matters here. The folder has to be built before the view, whose constructor takes the image path. The engine has to come after the HID, view and language, since it holds them. Declaring the members in that order handles it. A shared helper runs the loop for a given latency and returns the total wall time and polls, or nothing once it has already called `SkipWithError`. Each run times itself from the button press to the result and excludes `Reset`. So I switch to `UseManualTime` and report each iteration with `SetIterationTime`.

The wait gets a limit: two minutes, returning an empty optional when nothing has ended. Comparing that optional directly against `UpdateOutcome::Succeeded` is fine. An empty result compares unequal, so a timeout shows up as "update did not succeed".

The paced benchmark uses 256 KiB, which is 8192 chunks at 1 ms, about 8 s. So I fix it to one iteration and rely on repetitions for the spread. Chunk count is ceiling division by `kChunkSize`, which covers payloads that are not a multiple of the chunk. Besides `paced_ratio` I report the excess per chunk over the pace, and the poll count, which should be zero. A nonzero count means some read timed out while a reply was already on its way.

To know the floor, a third benchmark drives the device alone. It opens the connection through the port and builds one data report the way the engine does: the output report id followed by the first body from `SplitForReportRoute`. It then loops write/read 2048 times with the transfer read time-out. It reports `device_ratio` and the mean lateness per reply beyond 1 ms. Together these show whether a ratio above 1 comes from the engine or from sleep granularity on the device side. The unpaced benchmark keeps its 4096 and 64 KiB args and now reports microseconds per chunk.